When someone asks for the map in a chat, the answer is only the picture. The turn order the channel shows in its topic is left out. Players want to see whose turn it is right under the map, written in the channel's language, without having to look at the topic.

MapAnswerLines today draws the map through DrawMapLines and returns the picture's rows. If the rows are empty but the map has places, it returns the map as plain text. With no map at all it returns the no-map line built from the set word. It knows nothing about the turn order, so callers can't put one under the picture. I'll add an `order` argument, the topic's segment, which defaults to empty so current callers keep working. When there is a picture and the order is not empty, I'll append one line made by MapOrderLine in the channel's language. That way the topic's form is reused as it is, marks and the "…+N" cut included, and no order is rebuilt here.

There are edge cases. With no picture there is no order line, because nothing stands above it. An empty order leaves the rows unchanged. Japanese rewrites the "R" prefix into a round phrase. The IRC and play callers probably need to pass the order through. Tests should cover English, Japanese, a cut-short segment, no order, and no map.